When an older server catalog is upgraded and it has no history table, the upgrade should create one only if the result will actually be believed. Today nothing tells the upgrade, before it creates the table, whether a history it makes now would pass the trust check. If another role runs the upgrade, it would create a table that the schema's owner does not own, and that history would then be left unread. The upgrade needs a way to ask this first. Then it can add the history when the connection's role owns the schema, directly or through its roles, and otherwise report the table as left as it is.

IsHistoryTrusted already answers a related question once the table exists. It looks up vd_history in the server schema and asks pg_has_role whether the table's owner is a member of the schema owner's role. A table the current role creates is owned by that role. So the question to ask beforehand is whether the connection's role has MEMBER rights on the schema's owner, which is the two-argument form of pg_has_role applied to n.nspowner. For a file catalog the schema is empty and the answer stays true, matching IsHistoryTrusted.

The existing function opens a CVdRecordset, reads the first cell, and treats a DBVT_BOOL as true when it is non-zero and any other type through NumberOf. Returning no row counts as false, and the recordset is then closed. I don't want to copy that block for a second query. I'll pull it into a small file-local helper, ServerSays, that takes the SQL and returns that boolean. Then IsHistoryTrusted and the new MayMakeHistory each just build their query. Keeping it in an anonymous namespace keeps it out of the header, where MayMakeHistory gets declared. Database failures still propagate, as the header says. A schema name that matches no namespace returns no row, so it reads as false, which is the cautious answer.

The upgrade code then has to call MayMakeHistory before creating vd_history. It puts the table in `added` when the answer is true and in `leftAsIs` when it is false, which is what the UpgradeCatalog documentation now promises. That call site still needs a look. The server test should check that an upgrade run by the schema's owner lists vd_history in `added` and that writes afterwards are recorded and read back. A case with a non-owner role, expecting `leftAsIs`, would be worth adding if the fixture can switch roles.